When the database refuses an operation (server lost, disk full, read-only file), the message box shows the engine's English text and file paths beside the program's explanation. The operator should read only the program's own lines. The engine's text should stay reachable behind "Mostrar detalhes" so support can still see it.

Today `simples` passes the message through the translator hook with only the text, so whatever the translator returns is all the box shows. For a database refusal that means the program's sentence plus the engine's wording below it. The translator has to be able to split the text: the program's lines for the box, the rest for details. So the hook takes a second, output argument `detalhes`, and `simples` hands that on. In the plain path it uses `QMessageBox::setDetailedText`, and only when `detalhes` is non-empty, so ordinary messages get no details button. In the responder path (tests) it fills the new `Caixa::detalhes` field. That way tests can check both parts without a real dialog.

The hook's signature changes, so whoever installs the translator probably needs updating to return the split that LinhasDoPrograma produces. Other box kinds, like questions, still need a look to see whether they call the hook too.

Tests should pin down three cases. For a lost server, the box shows only the program's line, with the engine text in `detalhes`. A conflict gets no details. A text that is already the program's wording passes through unchanged.